Several test files each carry their own private helper for reading an object's reference count, under different names: RefCount in SinkTest, RefCount in LoggerTest, CountOf, and a local References. The sink-sharing test also hard-codes its own list of alternate spellings of a log path. These should come from one shared place in the test support code, so the suites agree on how counts are read and which path aliases are exercised.

Right now this sink registry test pulls RefCount from SinkTest, and the PathsNamingAnOpenFileShareItsSink test loops over a literal list of aliases for "a.log": "./a.log", "d/../a.log" and ".//a.log". The logger copy and sharing tests use their own LoggerTest::RefCount. The unknown tests use CountOf, and the registry tests define References by calling AddRef and then Release. That makes four helpers for one idea. The alias list is probably wanted by more than one suite, for example to check that loggers opened on two spellings of one path share a sink. I plan a shared ReferenceCount support header exposing PenholdTest::RefCount, and a SameFileNames header whose PortableNamesOfALog returns strings.

Here the loop variable turns into const std::string&, so I need to include <string>. SCOPED_TRACE and folder.WidePath must accept a std::string. I still need to check that WidePath has such an overload. The comparison against the holder's sink itself does not change. The aliases must stay portable, so that each one resolves to a.log inside the temp folder on every platform. The old SinkTest::RefCount can be retired once no caller depends on it.